When the display process initialises SDL video in a session that has no D-Bus session bus, it should not start a new bus daemon. Such a daemon adds processes and memory to the program's footprint for nothing the display needs. A bus that already exists should still be usable.

Today `display_main` picks the video drivers, sets `SDL_HINT_VIDEODRIVER` and calls `SDL_Init(SDL_INIT_VIDEO)` directly. My understanding is that SDL's video setup probably opens a D-Bus session connection. When no session bus address is set, the D-Bus client library may autolaunch a bus daemon, which then lingers as a child process. The bench's process-family memory figures, now also taken during the typing course, would count it. So the step that prevents autolaunch has to run just before `SDL_Init`, after the driver hint, and it belongs in its own small display helper rather than inline.

I would rather only block starting a new bus than turn off SDL's D-Bus use altogether. If the learner's desktop already has a session bus, connecting to it is cheap and may be wanted, and that case should be left as it is. How the helper blocks autolaunch (an environment setting or something else) still needs checking against how the bus library decides to launch.

A test should run the display with no session bus address and check that no bus daemon shows up among its descendants. It should also check that an existing address is left unchanged.